The source tree is flat. Headers such as error.h, wal.h, manifest.h, schema.h and memory.h sit at the top level, and index machinery sits under db/. That makes subsystem ownership hard to see. Headers should be grouped by subsystem into util, storage, schema, value and index. Every include must keep resolving so the build still succeeds.

This file is in namespace vorlakdb::db. It includes db/cleanup.h, db/primary_recovery.h and db/secondary_load.h, which are really index-maintenance code. It also reaches top-level headers directly: ddl.h, durable.h, error.h, manifest.h, memory.h, schema.h, wal.h and wal_writer.h. With the headers regrouped, those paths become index/, schema/, storage/ and util/. db/create.h, db/directory.h, platform/fs.h and util/text.h stay where they are.

I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because that would leave two spellings for every header. That choice means every other includer has to change in the same sweep. That includes the WAL tests, the open path and the secondary-load code, for example paged/paged_index.h becoming storage/paged/paged_index.h and value.h becoming value/value.h. The build's include directories and source lists probably need updating too. I'll keep each include block alphabetized. The check is that a clean build and the existing tests pass unchanged, since behaviour must stay the same.